The parameterised test for reading a dump file line by line gives its six cases no readable names. When one fails, gtest reports it only by an index, and the parameter prints as raw bytes. That makes it hard to tell which text broke, such as the 299-character line or the CRLF ending. Each case should carry a short descriptive name that shows up in test IDs and in failure output. The naming should match the other parameterised suites in the project.

Right now kReadsCases is a bare list of ReadsCase values that hold only a text and the expected reads, and DumpReadsTest is instantiated from it with no name generator. gtest therefore numbers the cases, and it has no PrintTo for the struct, so a failure report shows the parameter as a byte dump. The cases differ in small ways: a missing final line break, CRLF, empty lines, a 298-character line against a 299-character one. An index says nothing about which boundary failed.

I'll give ReadsCase a leading `name` field and a name for every entry. I'll also add a PrintTo that hands the name to testing_support::PrintName from vcl/testing/case_names.h. The instantiation then passes ::testing::PrintToStringParamName(). One PrintTo then serves two needs, the test ID suffix and the value shown in failures. The other suites I'm converting use the same pattern, and some of them now use inline lambdas that return info.param.name or "Case" plus an index. I prefer the shared pattern over yet another lambda. Names have to be valid gtest identifiers, so I'll write them in CamelCase with no spaces. I'm leaving the sanitising of free-text names, like the phrases in some other suites, to PrintName. It still needs a look that it yields unique, legal names.

The expectations themselves stay as they are. The test should still check that the reads match case by case. The only new thing to confirm is that each instantiated test now carries its descriptive suffix, for example Texts/DumpReadsTest.GivesTheLinesAsBufferedReadsGiveThem/CrLf.